Region formation fails or comes out wrong when the outer outline goes through its own starting point twice. This happens, for example, where a cut line meets the outline at the start, so the walk reaches that point once on each side of the cut. The walk treats the first return to the start point as closing the outline, so the region is closed about halfway round. That gives a truncated or broken region and, further on, a wrong mesh or a failed model. The outline should close only once it has really gone all the way round.

Today `caminha` loops until the current edge's end point coincides with `stop`. In `formarRegioes` the first walk starts from `first` with `stop` set to `first.P1`. If the outline passes `stop` once on its way out along one side of a cut and again on its way back, the loop ends at the first pass and returns true with a half region. The test is purely positional, and being at the start point is not the same as having gone round.

My fix is a better closing test, not a different walk. Reaching `stop` should close the walk only if the way on from there, picked by `proximaNaCaminhada`, is the start edge itself. If no way on exists at all, the walk also closes, as before. There is one catch: edges are turned in place as they are walked, so P1 and P2 of the start edge may be swapped by the time I get back. To handle that, I remember its far end up front (`startFar`, taken from `current.P2`). I then compare it against whichever end the `reversed` flag says is the far one. The start edge is passed as an index, and it defaults to `Nenhuma`, so other callers keep the plain positional test. The outer-outline call in `formarRegioes` passes 0, which I take to be the index of `first`; that still needs checking. The existing step limit, `2 * edges.size() + 2`, still guards against endless walks.

A test should build an outline with a cut line whose end touches the start point and check that the region gets the full contour. It should also cover a simple outline that still closes on its first return, and an outline where the start edge has been turned by the time the walk gets back.